Constructing Onsets with an unsupported sampling rate, or calling setSrate with one, prints the list of supported rates to standard output and aborts the whole process. A library must not kill its host or write to its streams. The caller should get a catchable error that names the supported rates, so it can decide what to do and where to report it.

Today unsupportedRate in the Onsets front end writes "Supported sampling rates: 44.1,32,22.05,16,8 kHz." to std::cout and calls std::abort. Its test therefore has to be a death test in threadsafe style. Because the message goes to stdout, the test uses dup2 to point stdout at stderr, and that is why the test file includes unistd.h. I will make unsupportedRate throw std::invalid_argument carrying the same text. It stays [[noreturn]], and callers need no change. I am not returning an error code because a constructor has no return value, and an exception is the natural refusal for both construction and setSrate. While I'm in there, the "Unknown cutoff frequency." print in butter6stored also goes. It keeps returning the identity filter, and the header comment is updated to match.

The mTracker C wrapper already checks the rate before building the front end and returns null. I will also widen its catch to any exception, so that nothing can cross the C boundary. In the test, the death test becomes EXPECT_THROW with std::invalid_argument, both for Onsets(48000) and for setSrate(11025) on a 44100 instance. The dup2 trick and unistd.h go, and stdexcept comes in.